Today the balance windows store whatever number they can pull out of a typed amount, so a text like "7.25元", "1,000.50" or "1e308" gets saved as a number other than the one the row shows. Typed amounts should be stored exactly as they read. Text that is not an amount should be refused with a clear message. Full-width digits from an input method should still be accepted.

Right now SaveOpeningAmount and SaveFundCheck turn the typed text into a number with CellNumber. That is a lenient conversion, so text with a unit, thousands separators, a currency sign or an exponent still ends up as some stored value, and the row can show something different from what went into qcjz. A stricter check is needed that both save paths share. The natural home is the amount-field header, since it already serves these fields. It should map full-width digits, the full-width point and the full-width minus to their ASCII forms and trim blanks. It should accept the text only if posting::IsAmountText allows it and the same text, fed key by key through NumericKeyFilter, stays within the bookkeeping limits of 12 characters and 3 decimals. That makes the rule match what the keyboard filter already allows, so I don't need a second regex. I also normalise -0 to 0.

In the fund check, an emptied cell must still count as 0. Every row has to be read before the transaction opens, so a bad count refuses the whole save and writes nothing. The refusal message names the row's project. OpeningOutcome gains the text the row should show afterwards. Tests should cover full-width input being accepted, and each bad form being refused with the database and the qcjz_盘点 history left unchanged.